At startup, the journal code cuts any partial comment left after the last whole entry of the comments file, as long as it is shorter than one maximal entry. Any short garbage tail is truncated, and damage that the repair tool should see is silently erased. Only genuine torn appends should be cut.

Right now CutTornComment walks the comment file with WalkComments. It truncates back to the last whole entry whenever the remaining bytes number fewer than kCommentHeaderSize plus kMaxCommentText. That size test is the only check. A tail starting with a booth number of zero, or an author length beyond its capacity, is treated as torn and cut away, even though it may be corruption hiding whole entries behind it. I want a predicate next to WalkComments and DecodeCommentHeader, in the comment format header, that says whether a tail really looks like one entry cut short. It checks that the booth byte is nonzero and at most kMaxBooths, and that the length bytes at offsets 1 and 32 are at most 30 when present. If the header is complete, the decoded TextLength must be within kMaxCommentText and extend past the tail's end. A header too short to decode counts as torn.

kMaxBooths then has to live in this header rather than in the one that holds kMaxUsers, so that header loses its copy. The journal calls the predicate instead of its inline size test. Tests should cover these cases: an empty tail, a bad booth byte, an over-long author length, a complete header whose text would already fit, and a truncated header that still counts as torn.